Two kinds of broken indexed PNG are currently taken for good pictures. One is a file whose unknown critical chunk has four zero bytes as its type. The other has an empty PLTE after its image data. In both cases the resource manager hands back an image, and a level shows garbage tiles. Both files should fail to load like any other unreadable image: no image, an "IMAGE ERROR" line on stdout for each load, and the usual tileset warning.

The decoder tells success by whether the error string is empty. For an unknown critical chunk, parse copies the four raw type bytes into result.error and appends " PNG chunk not known". When those bytes are zeros, the c_str() it returns reads as an empty reason. decodeIndexedPng then copies that empty reason, and every caller that tests `error.empty()` sees a success. The late PLTE is a different problem. The second PLTE chunk resets the palette count to nothing, IEND builds the image anyway, and the result has indices but no palette. I want success to be its own flag, `decoded`, which is set only when the result is whole: width and height above zero, at least one palette entry, and indices equal to width times height. Any empty reason becomes "corrupt PNG". On top of that, IEND should return "no PLTE" when the palette count is zero, and chunk type bytes that are not printable ASCII, and the backslash, should print as escaped \xNN text so the file cannot put zeros or control bytes into a log line.

Callers that check `error.empty()` need to switch to `decoded`, and the headless screenshot path and the resource manager's image loader probably need a look as well. I am adding fixture builders for both files. This test goes through the manager and through loadImageSurface. It pins down that both paths print the exact message once each and that both yield nothing, and that a good 2×1 indexed PNG still loads at its real size.